Hand outcomes and the player and dealer category counts are always worked out again from the card positions, and the hand name the table wrote in each record row is ignored. Rows whose cards are incomplete but which carry a name drop out of the counts. Both should use the recorded name when there is one, and fall back to the cards only when it is missing, so the statistics match what the table reported.

Today `handOutcome` calls `evaluateHand` on the player and dealer slots built from `row.playerCards` and `row.dealerCards`, whatever `row.playerHand` and `row.dealerHand` hold. `countCategory` in the statistics code does the same. It skips a row outright unless all three positions pass `isDeckPosition`, so a row with a stored name but missing cards never reaches the category counts. I want one rule in a single place. A new `handNameOf`, declared in the outcome header next to `recordDeck`, returns the stored name when it is non-empty. Otherwise it evaluates the cards, but only when `hasRealCards` holds. With neither it returns an empty string. Putting this in one function keeps the outcome code and the statistics code from drifting apart.

`countCategory` then takes the stored name, counts only a non-empty result, and no longer needs `eval/classify.h`. One edge case: with no name and no real cards, `dealerQualifies` gets an empty string. Also, `playerBeatsDealer` still compares the slots built from the cards, so a row with names but no cards still needs a look. Tests should check that a stored name wins over cards that disagree, that the cards are used when the name is empty, and that a name-only row is counted in its category.